The notepad benchmark builds its database from its own hand-copied list of domain statements. It also calls the notepad schema update through an older interface that hands back a bool flag and an error string. The schema update is moving to a per-kiblet schema that reports failures through a database error object, and the old notepad schema header is going away. The benchmark has to follow that move so it keeps compiling. It should also create exactly the domains the program itself uses, rather than a private subset that can quietly fall out of step.

Right now MakeDatabase loops over seven inline "create domain" statements, from _INTEGER through _TEXT_1024, and runs each one through Exec. It then calls T007DatabaseUpdate::AlterStruct_All(&db, ok, &error), which comes from data/notepad_schema.h. That domain list is a hand-made copy. The test fixture kept a longer copy of its own, which shows how easily the two drift apart. The AlterStruct_All signature is also changing: it now reports through a TDbError, and the notepad schema is declared in kiblets/007/schema_007.h. With the old header gone, the benchmark will not build as it stands.

For domains, I will run the program's domain script resource, named by TDatabaseFileUtils::DomainScriptResName(), through TDatabaseUpdateUtils::ExecResSql. I will collect a TSqlScriptResult so that a failure prints the joined Errors to stderr before returning false. The fixture's RunResourceScript does the same thing, so the benchmark gets the full domain set straight from the source. I could re-list the domains in the new shape, but that only repeats the drift problem. For the schema step, I declare a TDbError, call AlterStruct_All(&db, error), and on IsError() print error.Text and return false. The rest of MakeDatabase, from the transaction onward, stays as it is.

The includes change with this: database_file.h and database_update.h come in, schema_007.h comes in, and notepad_schema.h goes out. One edge case is that ExecResSql runs the whole script and returns false if a statement fails. I treat any failure as fatal here because the benchmark needs a clean database. The benchmark has no test of its own. The new schema-step tests cover AlterStruct_All on fresh and existing databases, and the fixture asserts that the domain script runs with ExecutedCount above zero. That is the property the benchmark now relies on.